The RDT-station test decides whether a pre-format "kept the RDT information" by looking at the drive's RDT info record afterwards. That record is no longer a fair witness. The emulated firmware now writes it itself when its RDT run starts, so the check can pass or fail for reasons that have nothing to do with what the tool asked for.

Nothing covers the real sequence a drive goes through: the RDT pre-test, the drive running on the rack, and then the read-out of the same drive.

The keep decision should be judged from what the tool actually tells the drive. The full cycle, including an early read-out, should be pinned by a test.

Today the table-driven test StationsAndSettingsChooseTheirPath ends each row by reading station_->Drive().RdtInfo() and comparing whether its first four bytes are "KXRT" against the row's rdtInfoKept. That reads the drive's state after the fact. The emulator's StartRdtRun now builds the RDT info record when it does not already begin with "KXRT", and it clears the result-code byte to mark the run as under way. So on an RDT-code drive the signature can appear whether or not the tool's pre-format asked to keep it. The test would then be checking the emulator rather than the tool.

I want the assertion to follow the tool's own instruction. I'll scan station_->DriveSent(0x31, 0x08) for the pre-format commands and take the ones whose request count is 1, since those carry the one-sector parameter block. From each I read dataHead at kx::preformat::kParamKeepRdtInfo, which means including protocol/PreFormatRecords.h. The last such command wins, because a later pre-format's parameters are what the drive ends up acting on. If no pre-format was sent at all, the answer stays false. I'll rename the field to preFormatKeepsRdtInfo and note that false also covers the "no pre-format ran" case.

That redefinition changes one row. "SortRDT without a 3rd BBT" fails with F_x50 on the third-party BBT check, presumably before any pre-format is issued. Its expectation therefore has to become false. The old true probably held only because of what the drive's record happened to contain. The other rows keep their values, which I should confirm still hold once the check reads the command parameters.

Then I'll add PreTestThenReadOutOfTheSameDrive. For each row it:
- builds a RomMp drive with a one-hour rdtRunMs, a chosen rdtRun.resultCode, and one RDT-marked bad block on CE 9;
- runs the RDT station and expects 0_00;
- powers the drive on, switches TestStation to RDTResult, sleeps past the run, and runs the read-out.

The rows cover a clean pass, a pass with RDT_Plane_MaxBadBlkRatio_KX set to 0.1 so the single bad block exceeds the per-plane limit (F_T31 with its CE9 Die0 Plane0 message), and the firmware result codes 0x11 to 0x15 mapping to I_T52, I_T53, I_T55 twice, and I_T54 with their RDT_RESULT_ names. For the clean row I also read out halfway through the run and expect F_T30, then power the drive on again before waiting out the rest.

This relies on the drive settling on the virtual clock across power events. Drive::PowerOff, HardReset and Remove now call Settle first, so a run that reached its end before the power went is recorded as finished. Without that, the read-out after PowerOn could see a run still marked under way. The RdtResult test helper also gains a RunOn that sets TestStation itself, and the new test sets it explicitly between phases. Because the station is recreated per row, I reset station_ before constructing the new one, so the old drive is gone first.

The test should pin:
- the result code per row;
- the exact error message on failure; on a pass the message is left unchecked by comparing it with itself;
- that "Read RDT Log, Total take(sec): " appears in the port report only on a pass;
- that the cell text begins "Pass*CE:OB/RB*" on a pass.

On failure the window text is likewise compared with itself, since its exact form there isn't what this test is about.